Saving several languages into one translation store file means one save call per language. Each call walks the document from its root for every item and writes the whole file again. Changes made right after a write can only be noticed by hashing the file's content. I want a `SaveAll` call that saves a list of translations into one file with a single write. When translation k fails, `Failed` should be k, the file should hold what the translations before it saved, and the error should pass on. A successful save should be recognised later without reading the file back.

Today `Save` takes the cached document for the connection string, or opens the store. It then loops over a copy of `Items.Keys()` and calls `TqzTranslationTools::GetXMLNode` for each item, which walks from the document node down to the language element. Deleted items are pruned and removed from `Items` while the loop runs. After that it records the language, calls `SaveToFile`, and puts the document back with `Identify`. `Identify` hashes the content when the file state is racy, close to its last change. Saving N languages therefore costs N full writes. Every write lands in the racy window, so the next check has to hash the content.

I want one document that every translation writes into and that is saved once. The hard part is the failure contract. When translation k fails, the file must hold exactly what translations 0..k−1 did. Applying items and catching the throw does not work, because earlier items of the failing translation would already have changed the document. So I check each translation before it touches the document. `CheckTranslation` walks the items in save order, and `WouldFail` predicts whether the path walk would throw. It has a fast path for names that are valid and a root element named `RootName`. Otherwise it takes a slow, exact path: it finds the existing elements, then adds the first missing one on a scratch document to capture the real exception. `ApplyTranslation` then does what the old loop did. It uses a `TItemWalker` that looks up the application and kind elements once instead of once per item. It forms each path name the way the tools do, with an ASCII shortcut for names that trimming and upper-casing leave unchanged.

Removing from `Items` has to wait until after the write, so the loop now iterates `Items` directly. To keep the old behaviour, I track in a set the keys that a deleted item took away. A later entry with such a key is then skipped, as the old `Find` returning nothing did. `RecordLanguage` then runs when the count minus the removed keys is positive.

The failing translation's deleted items that come before the failing item still go to `Removed`, as they did when the old `Save` raised midway. If the write itself throws, only translation 0 counts as failed, with its removals applied, and the document stays out of the cache. If `OpenStore` throws, `Failed` is 0. If nothing was applied, the untouched document goes back with the identity `Take` returned. `Save` becomes a one-element `SaveAll` on `ConnectionString()`.

For the cache, hashing is the fallback, not the rule. A `TFileWatch` set before the file is read, or on the `QSaveFile` handle before commit, means a hit costs a state comparison plus `Changed()` and a device/inode match. That needs a callback in `SaveToFile` after flush and before commit. The `IXMLDocument` side has to provide it. After `Settle()`, if the renamed file's inode differs from the watched one, someone replaced it, and I keep nothing. When setting a watch fails, `Identify` still works as before. `Take` and `Clear` must also reset `FIdentity` now, so a stale watch never outlives its document.

Tests should pin down several cases. With three translations where the second has a path that cannot be walked, `Failed` is 1, the file has only the first translation's entries, and the exception propagates. Deleted items leave both the file and `Items`, and a key removed by a deleted item filed under another key is skipped. The `Languages` attribute is not recorded when every item was removed. A file rewritten externally right after our save, with an identical state, is reloaded and not served from the cache.